Today the database can only be backed up or restored outside the main program, so office staff need separate tools for a routine job. The File menu should offer “备份数据库” and “恢复数据库”, visible only to users who hold the backups permission. Only one backup should run at a time, and neither action should start once a restore has taken place in the current login.

buildMenu in MainWindow already builds the File menu with entries wrapped in guarded(..., Permission::…), such as 用户管理. I plan to add the two new entries the same way, guarded by Permission::Backups, with object names that tests can find. The command-line run is being changed to call a single backup-and-record step, and that step probably also has to serve the program. The menu should therefore call window-side helpers in backup/window/BackupCommands.h rather than repeat the copy and record logic. Those helpers get m_state, m_dialogs and the window.

For backups, I keep the returned JobProgress in a new QPointer m_backup, following the pattern of m_export. A second click while m_backup is still alive and running() does nothing, and the QPointer clears itself when the job goes away. Both actions first check restoredSinceLogin(). After a restore, the data in memory no longer matches the database, so starting another backup or restore would act on a state the window does not hold. The restore helper gets a callback that calls restoredSinceLogin() again, probably so the window updates once the restore finishes. Tests should cover the permission gating, the refusal of a second concurrent backup, and the refusal of both actions after a restore.